The report editor controller keeps its own private bookkeeping for "a dialog is open, don't free me yet": a busy counter, a Busy() query and an OnIdle callback that fires once when the last dialog returns. Other flows that open dialogs need the same protection against being freed when their window closes mid-dialog. I want this behaviour as one shared, reusable piece, with identical semantics, so every flow gets it without copying the code.

Today TFlow_ReportEditor wraps each dialog in a private template, Modal. It increments FBusy, runs the dialog, decrements, and when the count is back to zero and OnIdle is set it moves the callback into a local, clears OnIdle, and calls it. TApp::FlowClosed checks Busy() and, if a dialog is open, parks a deferred WM_FLOW_CLOSED post in OnIdle. None of this is specific to the report editor, but it sits inside its class. Modal is also awkward for dialogs with no result: Tell has to return a dummy 0 from its lambda.

I plan to move the counter, the busy query and the idle callback into a small guard in its own header, exposed on the editor as a public Dialogs member. The two call sites, LoadNewLogo and Tell, then bracket the dialog with Dialogs.Enter() and Dialogs.Leave(), in the same order as before. The guard has to keep the exact old rules. Nested dialogs count, and the callback runs once, only when the last one leaves. The callback is cleared before it runs, so a callback that reopens a dialog or sets OnIdle again does not loop. LoadNewLogo still has to recheck FForm and FClosing after Leave, because the idle post can arrive later. FlowClosed must switch to Dialogs.Busy() and Dialogs.OnIdle, and so must the close-while-picture-dialog-open test, which should still show the flow alive during the dialog and freed afterwards. A direct test of the guard should cover nesting and the run-once behaviour.